The brace and line-wrapping style in the AutoPlay-cancel shared library's entry points is out of step with how the rest of the project is now formatted. Function bodies open their brace on a new line, and trivial one-statement exports take four lines. Other sources are being brought to a single convention at the same time. I want this file reformatted to match: opening braces on the same line, and short single-return functions on one line where they fit. Nothing else should change. No behaviour, no exported names, no comments. Consistent formatting keeps future diffs readable and lets an automatic format check pass.

This file holds the library's load and unload hooks, NembraCancelLoad and NembraCancelUnload, which are marked as constructor and destructor. It also holds the small OwnModule helper that finds the module base through dladdr, and the exported C entry points. StartAutoPlayCancel and StartAutoPlayCancel2 forward to g_pNembraCancelDll with different registration flags, or return 0 when the global is null. StopAutoPlayCancel forwards the same way. WriteRegForAutoPlayCancel is kept for older callers and simply calls StopAutoPlayCancel. All of these are written with the opening brace on its own line. The other sources being touched alongside this one are moving to attached braces, with trivial bodies collapsed onto a single line, so this file is now the odd one out.

I'll apply the formatter's rules rather than hand-edit to some other taste. That way the output is exactly what a format check would produce. Most functions just get their opening brace moved up. StopAutoPlayCancel and WriteRegForAutoPlayCancel have single-statement bodies short enough to fit on one line, so they collapse. StartAutoPlayCancel2 keeps its wrapped ternary because the expression would go past the column limit. StartAutoPlayCancel stays multi-line, probably for the same reason.

The risk is entirely in accidentally altering meaning. The flags passed, the null checks on g_pNembraCancelDll, the 0 fallbacks and the compatibility comment must all survive verbatim. The exported symbol names must not change, since outside callers bind to them by name. No new test is needed. The existing tests that exercise start and stop through the library should still pass unchanged. A formatter run over the file afterwards should report nothing to change, and that is the check worth adding to CI if it isn't already there.